In the CSV parsing test table, one source line holds two test cases. That line is longer than the others and breaks the layout the formatter gives the rest of the table. The "John Smith, Jane " case, which checks that spaces around fields are kept, should move to its own line so the table is easy to read and diffs stay clean. Test behaviour should not change.

The Parsing test in the CsvFormat suite drives a table of input strings and their expected rows. Most lines hold a few short entries. One line holds both the multi-line quoted field case and the "John Smith, Jane " case, and it runs well past the width of its neighbours. Because this is only a layout problem, I move the second entry onto its own line and leave the strings and expected vectors exactly as they are. I am not rewrapping the whole table, since that would produce a large diff for no gain.

Since no value changes, there is no new edge case and no other code has to change. I still need to check the braces and trailing commas closely, because a misplaced comma in the initializer list could silently merge or drop entries. A passing run should show the same cases as before, including the check that leading and trailing spaces in an unquoted field are kept.